When a stroked text mask is drawn with a window, a very large stroked glyph is still rasterised whole even when most of it falls outside the cut, which wastes much of the work. Such glyphs should be rasterised only where they land in the cut, with the output unchanged.

Here `renders_small` judges a glyph by its outline's box, since the bitmap is not made yet. It compares that box against a file-local `kWholeRenderPixels` (256 * 256). Glyphs up to that size are rendered whole and cached. Larger ones are rendered in parts. The stroke path in another file has no such threshold, so `render_stroke` always rasterises the full stroked outline. I want it to rasterise only the window inside the cut when the glyph is large and more than half of it lies outside. That decision should use the same threshold as unstroked glyphs. So I move the constant into the shared header as an inline constexpr next to `load_glyph`, with its explanatory comment. Here I keep only a short note on `renders_small`. A second copy of the number could drift, so I do not duplicate it.

The stroke side skips windowing when width * rows <= kWholeRenderPixels. A partial result is placed where it lies and must not be cached. An empty whole rendering must still come back empty. Tests should check three things. A windowed stroked mask of a huge glyph must equal the matching crop of the unwindowed mask. A glyph at or under the threshold must render as before. A glyph entirely outside the cut must give an empty mask.